The position window (TPositionsfenster) currently is the valve position record, because it inherits from it. The record should instead be a separate object owned by the window and reached only through Satz(). Tests that touch record fields directly on the window (Ventil, Gespeichert and others) must keep compiling and passing.

Right now TPositionsfenster derives from valves::TVentilPosition, and Satz() just returns *this. So code can write f->Ventil or f->Gespeichert on a TForm1 and land in the record. I want the record held by composition: a private satz_ member, declared before the window's widgets so it is built before them and destroyed after them, with Satz() returning that member. Then the window no longer is-a record.

Once the inheritance is gone, every direct member access through the form breaks. In this test the cast of f->Ventil.get() to TKlappe has to read f->Satz().Ventil, and the cleanup that sets Gespeichert = true has to go through Satz() too. The other tests need the same treatment. Ventilbauer and AntriebsartIndex assignments go through Satz(). BaueVentil calls receive form->Satz() instead of the form. The LeseModus in the TProjektForm constructor also gets Satz(). After the edit, the test should still find the butterfly valve, its KVs column and table, and the expected caption, with behaviour unchanged.